The GUI tests each define their own way of fetching a named child object and aborting when it is missing. The serial-port bench helpers have a template, and the window and panel tests have their own versions with slightly different messages. The bench code that pulls the adapter and waits for its device node to vanish is also written twice: once in the timed pull-and-replug step and once in the plain pull-out. I want one shared named-child helper, kept next to the common warnings setup that the tests already include, and a single pull routine. That way fixes and timing stay consistent.

In this bench header, the step that unplugs and replugs starts a QElapsedTimer, asks m_host to "pull", records the elapsed time, waits up to 10000 ms for the last device path to disappear, and then calls replug(). pullOut() repeats the same order and wait without the timing, but it also checks m_host before using it, which the timed copy does not. I plan to give pullOut an optional qint64 pointer that receives the milliseconds from the call until the order returns. The timed step then becomes pullOut(&went) followed by replug(), with the existing warning if either fails. Its return value keeps the same meaning. The timed path also gains the null check on m_host. If there is no host, went is still filled in, but the step warns and the returned value is not meaningful.

The local child template moves into the shared test header, which stops being only about warnings and gets a broader name. There it takes a QString name and defaults to QWidget, so the panel test can drop its private child member and call child(window.get(), name). The antenna test's action() becomes a one-line call. Passing const char* names now depends on the implicit conversion to QString. I still need to check that no test target builds with QT_NO_CAST_FROM_ASCII. Every includer of the old header has to switch to the new name. In asked(), I am also dropping the odd brace-initialiser layout on struct stat. That is harmless because device is read only after stat() returns 0.

A test should confirm that the replug timing is still recorded, that a missing child still aborts with its name in the message, and that the panel and antenna tests behave as before.